Frame export for the render farm is meant to queue every external process the panel waits for on the farm. Today a render utility with no scene graph ignores the queuing hook and runs processes locally. The hook can also stay installed after a failed export. Export should always go to the farm, with local running restored afterwards.

At present the process hook sits on SceneGraph, through its runProcessesWith and runProcess members. RenderUtility::ShellAndWait consults it only when m_sceneGraph is set, and otherwise calls runAndWait directly. So any RenderUtility not tied to the graph that exportFrames configured quietly runs its processes here and never reaches the farm. Like the platform, this is really one choice for the whole process. I am moving the runner to a static RenderUtility::runProcessesWith that is backed by a function-local static, and ShellAndWait will consult it whether or not there is a scene graph. An empty runner falls back to runAndWait. The SceneGraph members and their CommandLineProcess include go away, and the header now includes CommandLineProcess.h and functional itself.

In exportFrames, the reset currently runs only after recordHeadless returns. If that call leaves by exception, the lambda stays installed and still holds references to failure, which is a local, and to job. A qScopeGuard will clear it on every exit. A test should check several things. An installed runner receives the split words and m_processTimeoutMs even with no scene graph. The outcome's exit code and output land in the return value and in lastOutput. Clearing the runner restores local runs. The runner is gone after an exception.